Some lines in the Qt test sources do not follow the project's formatting rules. Several run past the column limit: a `for` loop over keys that drives the step button, aggregate initialisers that cram several fields onto one line, and long `QTest` calls. Others break the expected layout, such as an unsorted include list and doubled blank lines. A formatter run or check therefore reports these files, and the noise hides real differences in review. The wanted result is that these files match the formatter's output, with no change in what any test does.

In this test file, the table of menu cases builds each `Caso` with its name and two numbers on one line, followed by a lambda and a vector of command-line arguments. Because the entry ends in a multi-line lambda, the formatter puts each field on its own line, so "menuPariDispari", 3 and 9 should go on separate lines. The same applies to "menuFisse" with 6 and 15 and to "menuConsecutivi" with 4 and 12. The loop that presses Key_A, Key_Shift and Key_Space on "cmdNext2" is too long for one line, so its body goes on the next line without braces.

I am only re-wrapping here. No value, order, key or assertion changes. The expected panel of 11 after the key presses and the existing comments all stay as they are. I considered shortening names or adding helper variables to fit the limit, but that would change code, not just layout. The goal is output identical to the formatter's, so the next formatter run leaves the file alone.

The other test sources get the same treatment. Long braced initialiser lists in `for` loops get one element per line. `QTest::mouseClick` and `QWheelEvent` calls that are too long wrap their arguments. In the shared helper header, `<QAction>` is placed before `<QLabel>` so the includes are in order, and `clic` is split over several lines. Doubled blank lines are removed. There is no new behaviour to test. The check is that the suite builds and passes unchanged and that the formatter reports no further differences.